When the current entry is shown as raw bytes, the whole display text is built first and only then checked against the memory available. For a very large binary the application may run short of memory while preparing text it will refuse to show anyway. The raw view should decide whether the entry can be shown before doing that work. An entry too big to show should leave the editor cleared, as it already does for program text and the hex dump.

Today `ShowCurrentEntry`, for the raw view, turns the buffer into lines with `RawBinaryLines`, runs each line through `VisibleRawLine`, joins them, and hands the result to `LoadEditor`. Only inside `LoadEditor` does `RoomToShow` look at the finished string's size and line count. If the text does not fit, the editor is emptied and the view set to `None`. The check is correct, but it comes too late: the expensive string already exists by then.

I plan to move the check ahead of the string building. From the raw lines I count the characters, one per byte plus one per line for the newline. I double that, because caret notation can take two characters per byte, and pass it with the line count to `RoomToShow`. If that fails, I call `ClearEditor` and return. The bound is pessimistic when control pictures are used, but that is acceptable. I keep the total in a `uint64_t` so a huge entry cannot overflow it.

With the check done at each call site, `LoadEditor` no longer needs its own and simply shows what it is given. I still need to look at every other caller, mainly the program-text and hex-dump paths, to confirm each checks before building its text; the comment suggests they do. One edge case: with no `p_buffer` the raw list is empty, so `RoomToShow(0, 0)` is now asked where an empty text used to skip the check. I should confirm it accepts that. A test should pin down three things: an oversized entry leaves the editor cleared, a small entry still appears read-only in the raw view, and an entry without a buffer shows an empty editor.